The step plan that orders every call of a time step is duplicated by hand. The application file pulls in every module header just to spell out each module's ComputeTimeStep. The driver test repeats the whole sequence as a hard-coded list of strings. Adding or reordering a module means editing the plan, the module table and the test, and they can drift apart unnoticed. The plan should carry only what is specific to each call. The test should derive the expected order from the plan itself. There should be one flush stage rather than a separate on-demand one.

Right now kStepPlan in the application file names most calls as a member pointer wrapped in Dated or Plain. That includes the many entries that do nothing but call a module's ComputeTimeStep with the hour, day, month and year. To take those addresses, the file includes the headers of every land surface, lateral, meteo, routing, soil and special output module. The driver test keeps its own ExpectedPass. It is a long literal list of recorded names like "snow_model.ComputeTimeStep", plus branches for interception order, superposition and substeps. Any change to the plan has to be mirrored there by hand.

The module table is getting a per-row Step operation. Rows are built by RowFor from module_list.h. Every teilmodellklasse gets ComputeStep<Member>, which calls ComputeTimeStep with the step's date. So a StepCall can leave its operation empty and mean "run the module's step". RunCall then picks call.Run if it is set, and otherwise RowOf(call.Module).Step. Then entries like {BeginStep, Snow} or {SubStep, Groundwater} need no member pointer at all. That lets me drop the module headers from this file. I should check that the remaining Dated and Plain wrappers still compile. They name RegionalSuperposition, verdunstungsmodellklasse, unsatzonmodellklasse, surfaceroutingclass, gwflowclass and RunSetup. Those types probably come in through module_table.h or module_build.h now, and I need to confirm that.

I also want each call to carry a name, the operation as the module's doubles record it: "Interpolate", "WriteResultGrid", "SampleStep", "BeginTimeStep". With that, the test can walk the plan instead of restating it. For this I expose the plan outside the anonymous namespace as StepPlan(), returning a span of StepCall. The test then builds a StepContext from the application's modules and InterceptionFirst. It keeps the calls whose When holds and expands names via test::RecordedNames for the row. It could instead keep the literal list and only drop the headers. But then the duplication stays, and that is the actual drift risk.

There are edge cases in the naming. The two Interception entries have no operation of their own but still need the name "ComputeTimeStep" so each can carry its When. So a name with a null operation must mean the default step. The Interpolators rows cover temperature and precipitation, so one name has to expand into several recorded calls; RecordedNames has to handle that. SampleSubstep records with substep indices, so the test has to format those. The regression refit and the trailing ReadNextData calls sit outside the plan, and the test still adds them around it. A null Step on a row with no teilmodellklasse would crash RunCall. The table test should assert that every plan call reaches either its own operation or a row Step.

The interrupt path in ActOnChoice iterates InStageOrder(Stage::FlushOnDemand) when the choice is 3. That stage goes away in the table, since the flush rows are the same ones. So it switches to Stage::Flush with the same false argument. The table test drops its "flush on demand" case to match.

Tests should pin down several things. The recorded pass must match the plan-derived order with interception first and second, with superposition on and off, and with several substeps. The table test should show that every plan call resolves to a callable, and that Stage::Flush lists exactly the rows with a Flush operation. The checked run should still guard default-step calls with the module's NeighbourReadCheck. That works because the object lookup is unchanged and only the run target is resolved differently.